The success messages of the vbt inspection tool's check and compare modes repeat the file paths the user just typed. Failures still need the path, but success should print a plain "ok" line. For compare, it should also give the counts of glyphs compared and of codes without glyph. This keeps the output short and easy to match in scripts.

Today the check mode prints "path: ok" when checkFile returns no problems. The compare mode prints "path: ok, N glyphs and M codes without glyph match bdf_path". Both messages repeat arguments the user supplied. In compare the long sentence also makes the counts awkward to read. Problem lines and mismatch lines keep their path prefix, because there the path tells the user where the fault is. Only the success lines change. Check becomes a bare "ok" written with fputs. Compare becomes "ok, N glyphs compared, M codes without glyph", still using countText so a count of one stays singular, as in "1 code". The exit codes stay as they are.

The tests must follow. The check test should expect "ok\n". The okLine helper in the compare tests no longer needs the vbt or bdf names, so it takes only the BDF text. Every expected string should be updated, including the option-set cases, and they should pin the singular and plural forms.